The categories item keeps two spacing values under the names m_nOption1 and m_nOption2, which don't say what they hold. They are really the "Space:" of the heading and of the entries. Rename them so the code reads clearly. Stored files must load exactly as before.

In CCategoriesItem::Serialize, two ints named m_nOption1 and m_nOption2 are read and written when storing or when the version is 89 or later. On load they are clamped to ±100000 together with m_nRowSpacing and m_nFirstEntryY. The dialog binds them to kHeaderSpace and kItemSpace. So they are the heading spacing and the entry spacing, defaulting to 0 and 20. I'm renaming them to m_nHeadingSpacing and m_nEntrySpacing in the header, the serializer and the dialog's DoDataExchange. I'm also adding a comment that they are edited and stored but not used by painting or HTML, so nobody goes looking for a use of them there.

This is only a rename. The field order, the version gate and the clamp stay as they are, so the archive format does not change. Changing the format would break old files and gains nothing. I still need to search the project for any other use of the old names.

A test should round-trip an item and load a version-89 archive. It should check that both values come back in the same order, and that out-of-range values are still clamped.